Tab moves the keyboard focus through the controls of every open section in the workflow column, including those the column has scrolled out of sight. When focus lands on a hidden control, the column does not move. The user ends up typing into a field they cannot see. A control that takes the focus should be brought into view. A control already in sight should leave the scroll position alone.

The column scrolls itself. It keeps `scroll_` and its own scroll bar, and it re-places the sections in `RecalcLayout` each time `ScrollTo` is called, so no toolkit scrolling moves them. The catch is that nothing in the toolkit will scroll a focused child into view for us either. Today the only events that drive `ScrollTo` are the wheel and the scroll-bar events. Focus moving onto an off-screen control changes nothing. `wxEVT_CHILD_FOCUS` propagates up to the column from any descendant, so I bind it there. The handler skips the event first so other handlers still see it. It asks `FindFocus` for the actual focused window rather than trusting the event's window, which may be an intermediate parent. It ignores the column itself, the scroll bar, and anything that is not a descendant.

To get the control's content row, I convert its screen position to client coordinates and add `scroll_`. I want the smallest move, so I write a pure helper, `ScrollToShow`, beside `ClampScroll` in the geometry code. If the bottom is below the view, it shifts the view down until the bottom fits. If the top is above the view, it shifts the view up, and the top wins when the control is taller than the client. The result is clamped to the content. The geometry tests pin these cases down: in sight, exactly in sight, below, above, too tall, past the end, and no scroll needed. The column test focuses the lowest off-screen control and checks that it becomes fully visible. It then focuses a neighbour that is already in sight and checks that the scroll position stays put.